When a find writes its result files (find.txt, find.json, sboxes.txt, variants.txt) into its find directory, a link left in place of a temporary file beside them can redirect the write. Some other file then gets overwritten, and the find's own files may end up partial or missing. Writes should never follow such a link. The find's files should come out whole and as regular files, with no leftovers, and whatever the link pointed to should stay untouched. The library's copy of its list, sb2.txt, should likewise be written whole or not at all.

The find writes each result file under a temporary name, the file's name with ".new" appended, and then moves it into place. I still need to check how that temporary is opened. It is probably a plain open that follows links, so a link sitting at find/find.txt.new would send the bytes to whatever it points to. The library's keep_list has a related problem. It writes sb2.txt directly with an ofstream, so a failed write leaves a partial sb2.txt behind, and the next run then refuses that directory because the file "holds another list". It also reports the failure without saying why.

My plan is to route these writes through one whole-file writer, write_whole in foundation/whole_file.h. It creates the temporary fresh, replacing any link already sitting at that name rather than opening through it. It then writes, renames the temporary into place, removes the temporary on failure, and returns an errno so callers can append strerror to their messages. Fixing each call site by hand would leave the other writers exposed, so one shared helper is the better choice. The edge cases are a link planted at the ".new" name, a write that fails partway (a file size limit can stand in for a full disk), and no temporary left behind in either case.

The find test plants a link at each of the four ".new" names, each pointing to a victim file that holds "keep me". After a clean run, it checks that every victim is unchanged, that lstat reports each result as a regular file, and that no ".new" remains. It also checks that find.txt matches stdout and that variants.txt reads "inverse,perms". The library test runs a search under RLIMIT_FSIZE 20 and expects "File too large" in the error. It then expects neither sb2.txt nor sb2.txt.new to exist, and checks that a later run succeeds in that same directory.